On a first start the settings folder does not exist, so the first settings write fails with "No such file". The first write should create any missing folders, each readable by its owner only. It should give a clear reason when a file blocks the path. Reads and no-op erases should still create nothing.

Today TIniFile::modify serialises the document, returns early when nothing changed, and then hands the bytes to writeFileAtomically. That writes a temporary file beside the target, so the call fails outright when the folder is missing. I want a helper next to the atomic writer that makes the folder chain. It cleans and absolutes the path, then uses stat to check whether the folder already exists. An existing directory is fine. An existing non-directory comes back as "<path>: it is not a folder". Otherwise it recurses on the parent and stops at the root, where the parent equals itself, then calls mkdir with 0700. EEXIST counts as success, because another process may create the folder at the same moment. The helper returns an empty string on success or the reason, which matches how writeFileAtomically reports errors.

The call belongs after the unchanged-bytes early return, so reads and empty erases create no folders. A test should cover the first write through two missing levels and check group and other bits are clear on the new folder. It should also check the refusal message when a plain file sits in the path. The existing failed-write test no longer fails for a missing folder, so it needs a file sitting in the folder's place.